Two things are wanted in this test file. First, the rollgrasp-batch tests each build the program's path by hand from a compiled-in build directory. Other test files do the same, and each copy could drift from the rest. The path should come from one shared test helper.

Second, the programs find the planner and drawing modules, and the viewer files, by looking in their own folder. No test checks that lookup. A test should confirm that the lookup returns the running program's folder with no trailing slash and reports no error.

Right now this test file has its own little BuildDir() that returns RG_BUILD_DIR. Every command line that names the build folder's binary is built by appending "/rollgrasp-batch" to it. That happens in Run, in the no-display snapshot test, and twice in the drawing-module test (the cp into a temp folder and the LD_DEBUG run). The replay-page tests in another file repeat this with std::string(RG_BUILD_DIR). They also carry their own ReadText. Those other files are moving to shared helpers in a support header: rgtest::BuildPath, rgtest::ReadText and rgtest::Press. This file should follow, so that the location of the batch binary is defined in one place.

I'll include "support.h" and drop BuildDir. Each command then uses rgtest::BuildPath("rollgrasp-batch") followed by an explicit space before the arguments. The old form relied on the appended string ending in "rollgrasp-batch " with the trailing space already there. Now the space has to be added by hand, and forgetting it would glue the binary name to its flags. The same care applies to the cp command: the source path, a space, then the destination folder. That test copies the batch program alone into a temp folder to show it reports the missing module, so the copy's source must still resolve correctly.

The second need is coverage of rg::ProgramDir from core/program_dir.h. It is the one function the programs use to read their own folder, which is where the modules and the viewer files are expected to be. Running it inside the test binary is a cheap, honest check, because the test executable sits in the build folder next to rollgrasp-batch. So ProgramDir() should name the same directory as BuildPath(""). I'd rather compare with std::filesystem::equivalent than with string equality. The build-dir macro and the resolved executable path can differ through symlinks or "..", and equivalent compares the actual files, so that kind of cosmetic mismatch won't break the test.

The edge cases I want pinned down are these. First, a non-empty result, with the error text printed on failure so a broken lookup explains itself. Second, the why out-parameter left untouched on success: I'll seed it with "unchanged" and expect it back. Third, no trailing slash, so callers can append "/name" safely. BuildPath("") probably yields the build folder with a trailing slash. equivalent copes with that, but I should check how BuildPath joins its argument before relying on it.

I'm placing the test outside the anonymous namespace, under a ProgramFolder suite, because it isn't about the batch driver. Its comment should say plainly why the expected answer is the build folder: that is where this particular test program runs from.

Apart from that, the batch tests' behaviour should stay as it is. They keep the same flags, the same redirections, and the same expectations about output, exit status, and the GL libraries not being mapped. Only the way the binary's path is formed changes. <filesystem> needs including for equivalent. Whether BuildPath itself, and the helpers in support.h, need any change to the build setup is worth a look, but that lives outside this file.